On Windows, pressing Space or double-clicking a waves row can fail silently. If a file can't be read, the system can't play it, or there is no sound device, nothing happens and the user never learns why. The sample should play whenever the sound device can take it. When it can't, the status line should say why.

Right now SamplePlayer::Play reads the whole file with platform::ReadWholeFile into bytes_ and hands those raw bytes to PlaySoundW with SND_MEMORY. It returns nothing. An unreadable file, a format the system rejects (for example 24-bit or extensible WAVs that the core parser handles), or a machine with no output device all end the same way: silence and no feedback. I want Play to return an optional status text, empty when the sound started. The seam lambda in WindowSeams::Platform should pass that text on, so the window can show it through SampleNotPlayed.

I won't play the file's own bytes. Instead I'll route through PlaySampleFile from events/sample_playing.h, which probably decodes with the core WAV reader into 16-bit PCM. My callback checks waveOutGetNumDevs first and reports failure when it is zero. It then builds a WAV from the sound into wave_ and plays it, treating a FALSE from PlaySoundW as failure. wave_ has to outlive the asynchronous playback, and Stop already covers that. The Win32 and Qt window tests should pin down that the status line shows exactly the text the player reports, for example kNoSoundOutputText.